The batch tool's sources do not match the project's formatting style. Examples are the one-line Field enum, comment columns that no longer line up, and over-long lines in tables and tests. Bring them in line so that running the formatter yields no changes and later diffs show only real edits.

The Field enum in this header is written on one long line, J through Count. The trailing comments on m_class and m_dn in FormReplay are aligned to each other but not to the comments on the neighbouring members. The Column enum, the tolerance constants, the catalogue structs, the result-column and typed-entry tables and some test initialisers have the same kind of drift. I reformat only, with one enumerator per line and the comments aligned to the block's column. Nothing is renamed, reordered or given a new value, so behaviour cannot change.

Field::Count probably sizes arrays or bit sets such as m_written, so the enumerator order must stay exactly as it is. In the byte-order-mark test, the split string literal must still concatenate to the same bytes. The existing tests should pass unchanged. A formatter check, run in dry-run mode, is what should hold the style in place from now on.